In the image cache, a small anonymous-namespace helper, byteDi, only forwards to QImage::sizeInBytes, and it is called in two places. Reading the size accounting means looking up a wrapper that adds nothing. The cache should read sizes directly, and its behaviour should stay exactly the same.

Right now CacheImmagini::perDispositivo uses byteDi in two places. It measures a freshly built image before comparing it with m_limite, and it measures the least-recently-used entry when subtracting from m_byte before evicting it. byteDi just returns immagine.sizeInBytes(), so both the bound check and the running total already depend entirely on Qt's figure. The wrapper hides nothing, and it does not help with anything like a future switch to another measure, since there are only the two callers. I'll call sizeInBytes() inline at both places and delete the anonymous namespace that held only this helper.

This does not change behaviour. Both values stay qint64, and the over-limit branch and the eviction loop keep their conditions. A test should pin down the cache accounting. An image whose sizeInBytes exceeds m_limite must take the stand-alone path. Inserting images must evict the entry with the smallest uso, and m_byte must drop by exactly that entry's size.